The maneuver runner records each repeat's run and the settle after it, but nothing from just before the run. Without the wheel's own motion in the moments before a request starts, a response cannot be measured against what the wheel was already doing. The first run is worse off, since it starts on the very first tick with no quiet period at all. Each repeat record should carry roughly the last second before its run, with negative times. The suite should optionally hold both channels at zero for a configurable lead-in before the first run. Records should also say whether their settle finished.

Right now `tick` sets `start_` on its first call and goes straight into the schedule. `record` opens a new `ManeuverRepeatRecord` whenever the maneuver or repeat changes and pushes one sample per tick, with times relative to that repeat's `runStart`. So a record begins exactly at its run. The settle of the previous repeat lives in the previous record, and the first run has nothing before it. Anything that wants a baseline of the wheel's own motion has to stitch records together, and for the first run it cannot get one at all.

I want every record to carry a `before` vector covering up to `kBeforeRunSeconds` ahead of its run. The simplest source is a short rolling history of samples with their steady-clock time points, kept in a deque and pruned to a little more than that window (I keep an extra two ticks so the boundary sample isn't lost to rounding). When `record` opens a new repeat, I copy from that history every sample whose time, re-expressed relative to the new run's start through `secondsSinceStart`, is negative and no earlier than the window (with half a tick of slack). Reaching back into the previous record's samples would also work, but it fails for the first run and ties the logic to record boundaries. A time-stamped history handles both cases the same way.

For the first run I add a lead-in option, in seconds and defaulting to 0. While `start_` is unset, I note when the lead-in began and mark the stage as running. Until the lead-in has elapsed, I write 0 on both channels and remember a settle-phase sample whose time is negative relative to the coming run. Only then do I set `start_`. The abort checks still have to apply during the lead-in, so a cause found there stops the runner at second 0 against the schedule's first tick. With the default of 0 the first tick falls straight through to setting `start_`, which keeps the old behaviour. Samples taken by `record` are remembered too, by converting their schedule seconds back to a time point from `*start_`. Building a sample moves into one helper, so the lead-in and run paths produce identical fields.

One subtlety is a settle shorter than the window. Its tail would still hold the previous run's response, and that is not the wheel's own motion. So when the previous record's `settleSeconds` is below `kBeforeRunSeconds` (less half a tick), the new record gets an empty `before` rather than a misleading one. The first record has no predecessor and takes whatever the lead-in left, which is nothing when the lead-in is 0.

I also want records to say whether their settle reached its end. The previous record's settle is complete once a new record opens. The last record's settle is complete when the schedule reaches the finished phase. An abort inside a settle leaves the flag false. The header needs the new fields, the option, the constant, the deque and helper declarations, and `<deque>`. The code that evaluates repeats against a baseline probably uses `before` and `settleCompleted`, and it still needs a look to confirm it treats an empty `before` sensibly.

Tests should pin several things. A non-zero lead-in writes zeros for that long before the first run. The first record's `before` holds only samples with times in about [-1, 0). A repeat following a short settle gets an empty `before`, and one following a long settle gets about a second of it. An abort during the lead-in stops the runner there. `settleCompleted` is true for finished settles and false when the suite ends inside one.